When the lab's PostgreSQL server stops while a register is already open, reading the classes or the pupils goes to the server anyway and fails, rather than falling back to the PC's saved copy. Every read also waits on the dead server again, which keeps windows hanging. Reads should fall back to the copy and stop retrying the server for a while. Once the server is back, the register should work with no error.

At present `classi()` and `alunni()` check `raggiungibile()` and, if it says yes, take the list from `RegistroLocale`. Otherwise they read the JSON copy. The check and the query are two separate steps. With a register opened before the server goes down, the query can fail after the check has passed. Then `errore()` is set, the list is probably empty, and the code goes on to build and save the copy from it, which needs a look. The other problem is that each read calls `raggiungibile()` again. While the server is down, every window refresh pays for that attempt.

I'll add a private `risponde()` backed by a `QElapsedTimer guasto_`. After a failure it returns false for 30000 ms without asking the server. After that it tries `raggiungibile()` again and clears the timer if the server answers. When the query itself fails, I start the timer and call the same function again. That second call falls through to the copy because `risponde()` is now false, so it cannot recurse more than once. The test should open both the teacher and pupil registers before stopping the server. With the server down, the pupil register must still get its class and pupil from the copy, and there must be one copy file per login, each closed to group and others. After the restart, the teacher register must list its class with an empty `errore()`. Whether a fresh `raggiungibile()` clears the earlier error still needs a check.